The host has no way to simulate instrument failures. Gauge modules already carry failure records that say which failure keys affect each element and how. The simulator's failure dialog can fail an instrument, for example the pitot-static system, but nothing here honours it. The host should let a user fail and restore instruments by key. A flight-state file should accept `fail = pitot_static`, by name or by number. Frozen gauges should hold their last reading, and resting gauges should drop to zero.

Today walk_elements reads every element's variables and callbacks on each update, whatever the failure records on the ElementHeader say. The simulator state has no notion of which keys have failed. I will give SimulatorState a set of failed keys. For each element, I will compute an action from its records. A freeze skips the element's whole update, so the value, x, y, rotation and hidden bit all stay as they were. A rest lets the callbacks run, so hiding still works, and then zeroes the pose. Freeze has to win over rest whatever order the records are in, so the scan returns as soon as it sees a freeze. One edge case is a panel that loads while already failed: a frozen element would otherwise show the zeros its state starts with. So ElementState gets an updated bit. An element that has never updated goes through one update and then freezes.

fail() and restore() should reject keys the module's records don't use, checking them through failure_name, so that a typo is not silently ignored. restore_all simply clears the set. The flight-state reader needs a fail line that resolves names through failure_key and reports unknown ones by line number. Tests should pin down the parse errors and that duplicate keys collapse in the set. They should also check a pitot-static climb: the altimeter holds its reading across a variable change, while the airspeed needle sits at rest.